Reading the comparison load should not depend on a shared file object. Today the caller has to hand in a file object. The code points it at the comparison file for a while, opens it under a file number and then restores the old name. Reading the precision of a comparison file works the same way. I want both to work from the path alone, with any file problem reported once. A comparison file with an over-long field should still be refused as a whole and leave the comparison input unchanged, but only when that field is one the load actually reads.

Right now `dataLoadCompare` saves `dat.filename`, points it at `compareFile`, and opens it under `FileNumber`. It reads the cart, then each numeric slot with `readText` until `apply` fails. Afterwards it asks `fieldTooLong`, closes the file and puts the old filename back. `precisionOf` swaps the filename the same way around `LoadFile::read`. The load data reader, the last-file record and the file layer are all moving to whole-file reads: a file comes back as a list of fields plus a report of what went wrong, and the caller reports it. These two functions have to follow, so they drop the `CFileData&` parameter and take only the path.

The read asks for at most `FieldCount` fields and reports `report.problem` once. If the file opened, I still fill a copy of `compareInput`: the cart from field zero, then the numeric slots in order, stopping at the first field that does not convert. There is one catch. The old check ran after streaming only the fields consumed, but now the whole file has been read, so `tooLongField` can point past where conversion stopped. An over-long field reads as empty, and empty is no number, so conversion stops on it. The last field looked at is therefore `applied + 1`, capped at `FieldCount`. I refuse only when `tooLongField` is non-zero and no greater than that. On refusal I report the too-long problem, set `applied` to zero and leave `compareInput` alone. A missing file still returns false with zero fields read.

Every caller of `dataLoadCompare` and `precisionOf` has to drop the file object argument. That probably affects whatever still holds a `CFileData` for file number 2, which still needs a look. Tests should cover four cases. An over-long field among the fields read must give false, zero fields and an untouched input. An over-long field after the stopping point must be accepted. A missing file must give false. `precisionOf` must read the precision from the path without disturbing anything else.